Several test sources and the view code no longer match what the project's formatter produces with its current settings. Long assertions, lambdas, ternaries and one-line if/else chains sit on single lines, and some aligned tables carry odd padding. Any edit that runs the formatter therefore pulls in unrelated whitespace churn, and a formatting check would flag these files. I want these files brought in line with the formatter's output so future diffs only show real changes. Nothing about behaviour or test expectations should change.

In this test file, a few statements run past the line length the formatter now enforces. One is the EXPECT_EQ on the IDC_PERCENT position in LayoutFollowsThePaneSize. Another is the message-box text check in the double-click test. The Case table in ColoursMarkTheSelectedColumnObjectAndCell also has one more space of padding between its first and second columns than the formatter's alignment gives. Other files have the same problem: the document and view-mouse tests, the sequence-editing fixture with its drag-dialog factory lambda and EXPECT_LENGTHS macro, and CPlorvaneView. So the cause is probably code that was written by hand, or formatted under an older configuration, and never reformatted.

I'll let the formatter produce the layout instead of wrapping lines by hand. That is the only way the result stays stable the next time someone formats these files. Marking regions with formatter-off comments would only hide the drift, so I won't do that. The formatter makes a few rewrites I should check by eye rather than question. Wrapped arguments line up under the opening parenthesis. The gap after the first Case initializer column closes up by one space. Chained ternaries in OnRButtonUp break one arm per line. Single-line if/else bodies in OnRButtonUp and OnMouseWheel each get their own line. The backslashes in EXPECT_LENGTHS line up further right to match its longest line.

Some things look odd but are expected. String literals are never split, so the "No object selected…" and "No Animation selected…" messages stay as single long tokens. In one case the formatter moves the first argument onto its own line to make room. The long for-loop line inside the macro also stays as it is. None of these steps may change a token other than whitespace. Every expected string, rectangle and colour constant has to come out byte for byte the same.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged. Running the formatter a second time over the touched files should produce no further edits.